The desktop entry point does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line-length limit that the rest of the code now keeps. It should be brought into line so formatting checks and reviews stay clean.

In main, the include of "app/janelasdesktop.h" sits above "app/fabricasalas.h", which breaks the sorted order the formatter expects. The call to cliente.conexao.setIdentificar passes a lambda that forwards apelido and senha to login.Identificar, and that call is broken across two lines so that the whole lambda sits on one line that is too long for the tighter column limit. Other sources are being reflowed to the same limit, so this file would stand out, or fail a format check, if left alone.

I only reorder the two app includes and let the lambda body move onto its own indented line, which is how the formatter lays out a lambda passed as the last argument. Behaviour does not change: the lambda still captures login by reference and returns login.Identificar's result. I won't hand-pick a different wrapping style. The formatter output is what should stay stable. No test pins formatting, but the existing build and tests should still pass unchanged.